The edit box's user pattern undo command repeats the same old/new value storage and undo/redo/apply code that dozens of other single-property commands also copy. The command should keep behaving the same while sharing one common implementation, so new property commands stop needing copied boilerplate.

Right now EditUsrRegExpCommand derives from UndoCommandPrototype and keeps its own ControlObjEdit pointer plus old and new QString values. Its undo and redo each call a private apply with the matching value, and apply calls the object's setter. This is the same shape as the placeholder, custom format, prefix, colour and barcode commands. I am moving all of them onto a template, PropertyCommand, parameterised by object type and value type. The constructor gets the setter as a member pointer, or as a lambda when extra steps are needed. A template keeps the value types checked and leaves each class with just a constructor. The unused ControlManage forward declaration goes away too.

The matching .cpp has to drop undo, redo and apply and pass the setter to the base constructor. The placeholder command has to set the modified flag itself, so I still need to check whether the regexp setter marks the object modified. If it does not, this command needs a lambda as well. The old DTCustomFormat and placeholder apply also called obj()->update(), which the new code drops, so the base probably refreshes the view. A test should check that redo sets the new pattern, undo restores the old one, and repeated cycles keep the modified state and the display in step.